The ISMA/RTSP client can build requests and parse responses, but it has no way to talk to a server: nothing opens the TCP connection, sends a method and waits for the answer, handles a request the server sends first, or keeps the interleaved media frames that arrive in between. A session therefore cannot be driven end to end. Connecting, running each method to its final answer, queueing media packets for the caller and freeing them should all work on the client object. These calls and disconnect should not interleave when used from different threads.

Today the client object only has working `set_uri` and `disconnect` members. `member_disconnect` calls `zqapi_isma_disconnect` without holding `isma->lock`. The pieces for building a method into `rtsp_tx`, pulling messages from the reader, taking a message's headers and taking the entity already exist. What is missing is the layer that owns the socket and loops between sending, receiving and interpreting. I add that layer and hook `connect`, `method` and `free_packet` into `zqapi_open_isma`.

Every public entry point except `free_packet` takes `isma->lock`, so the inner work runs without relocking. Connect has to drop any previous connection first, so it calls a `disconnect_locked` helper rather than the member, which would try to take the mutex twice. For the same reason `setup_every_media` calls `run_method` directly and not the public method. Disconnect now takes the lock too, so it cannot close the socket under a running method.

I do not want blocking socket calls. Both sending and receiving use `MSG_DONTWAIT` and wait in `poll`, capped at `def_corvex_break_slice_ms`. Each wakeup rechecks the deadline and `corvex_get_global_break()`, so a break request is seen quickly even with long timeouts. Send writes at most 1048576 bytes per call, pops what went out, and checks at the end that the bytes sent equal the buffer size it started with. Receive keeps draining while the reader's `rtsp_rx` stays at or below 262144 bytes. It returns 1 once bytes came, and 0 on timeout. It reports a timeout failure only when a wait was actually asked for, so a zero-wait poll for `method_none` is quiet. Any hard error or close marks `dropped`.

The edge cases are what make the runner. A server may close right after its final answer. So when receive fails, I pull the reader once more and only give up if no message completes. A message with status 0 is a request from the server. The answer is already built into `rtsp_tx` by the take step, so I send it and keep waiting for our own reply. Status 100 means keep waiting, and a refused answer returns 0. DESCRIBE and HTTP GET then take the entity. Interleaved frames go to the media whose RTP or RTCP channel matches. In HTTP mode data goes to the first media. Outside HTTP mode, a frame on no channel of ours is dropped. The queue stops growing past `max_queue_bytes`, and malloc failures drop the packet with a warning instead of failing the method.

A plain single SETUP is refused with "can not use setup_ex !" and returns 0; it only runs inside setup-ex, once per media. Setup-ex refuses UDP lower transport, because client ports are not bound yet. For `server_type` 4 it skips media whose kind is neither 1 nor 2. It sets `session.state` to 0 or 1 from the outcome. Any negative result marks `session.error`, and TEARDOWN always resets the session. Packets come from malloc, so the free member must release both the data and the packet the same way. The header needs the four declarations, including a locked `zqapi_isma_receive` for callers who poll between methods.

A test should run against a scripted loopback server. It should send an OPTIONS request before its own answer and check that our reply goes back. It should answer DESCRIBE with SDP and a Content-Base, and SETUP with interleaved TCP transport. It should also mix frames between answers, then confirm the requests in order and that the queued packets land on the right media.